The contract record form lets a user void, sign or suspend a contract, but the write does not check whether the contract is still in the state the form shows. If someone else has deleted the contract, or changed its status in another window or session, the action still goes through or silently does nothing. The form then shows a status the database no longer holds. I want each of these actions to refuse when the contract was changed or removed elsewhere, tell the user that nothing was written, and redisplay the contract's current content. After a successful action, the form should show the new state, with its dates in the usual format.

Today Command10_Click calls voidContract with only the contract number and today's date. Command18_Click calls signContract with the number, the signing date and the two signatories. Command19_Click calls suspendContract with the number and two fields. None of them says which status the form expects, and none looks at what the update touched. An exception is reported through common::ErrorCodeMessage, but an update that matches no row, or a row whose status has already moved on, counts as success. The handler then relabels the status and enables or disables buttons as if the write had happened.

My plan is to pass the status the form loaded, m_loadedStatus, into each helper. The helper then makes the update conditional on that status and returns the number of rows it changed. Any result other than exactly 1 means the contract is gone or was modified, so the handler stops. A shared changedElsewhere(what) shows one exclamation prompt: the action did not complete, contract 【number】 was deleted or changed elsewhere, nothing was written, and its current content will be shown again. It then calls ShowContract to reload. A separate read before each write would still leave a race, which is why I prefer a conditional update. Putting the prompt in one helper keeps the three messages consistent.

After a successful write, m_loadedStatus has to follow the new state: 已作废, 签约完成 or 已中止. Otherwise a second action in the same session would send a stale status and be refused wrongly. Signing and suspending also rewrite Text1 field 10 and field 12 through common::dateText(*common::readDate(...)), so the field shows the stored date in the standard form rather than whatever the user typed. That dereference assumes the date was already checked earlier in each handler, and I need to confirm that. The voidContract, signContract and suspendContract helpers must change signature and return the affected row count. Other status actions in this form probably need the same treatment and deserve a look.

Tests should cover four cases. A status changed underneath the form gives a zero count, shows the prompt and reloads without touching the labels. A deleted contract behaves the same way. A successful action updates m_loadedStatus so that a following action still succeeds. After signing or suspending, the date fields show normalised text.